The test helpers are scattered across per-area folders (tests/tools, tests/link, tests/media, tests/core, tests/ui). Each test file also rolls its own scratch-folder setup and teardown, its own file read and write helpers, and its own environment-variable juggling. The programs test copies about twenty lines of this that other tests repeat with small differences: some name folders by pid and test name, some use mkdtemp, some never remove the folder when an assertion fails. I want one shared place for test support code and one way to do these chores, so the tests read the same and clean up reliably.

The programs test fixture builds its scratch folder by hand. SetUp joins the temp directory with "orvane-programs-", the pid and the current test name, then creates it. TearDown calls remove_all. Write opens an ofstream directly. Further down, file-local Read and Repeat helpers slurp a file and concatenate a string. The network programs test does nearly the same with an "orvane-network-" prefix and an error_code remove. The file-write tests use mkdtemp in two forms, and they remove the folder only at the end of the test body, so a failed ASSERT leaks it. The display test sets and unsets ORVANE_COM4 by hand. Its per-case loop switches between setenv and unsetenv, and it has to remember to unset afterwards.

The cause is plain duplication. Every test grew its own copy because no shared home existed, and the headers already lived under area-specific folders such as tests/link/pseudo_terminal.h and tests/media/gif_read_back.h, even though they are used across areas. I will move them all under tests/support and add small helpers there. A ScratchFolder owns a unique temp directory and removes it in its destructor. file_bytes provides ReadFile and WriteFile, and probably Repeat, since the programs test still calls Repeat after losing its local copy. A ScopedEnvironment sets or clears a variable and restores it on destruction.

I could keep the fixture's SetUp/TearDown pattern and only share a naming function. But that leaves the free-standing TEST cases, which have no fixture, still needing manual cleanup. An RAII member works the same in a fixture and in a plain test body, and it runs on early return from ASSERT. For ScratchFolder to drop into existing code, it needs an operator/ that returns something convertible to std::string, because call sites write `m_folder / name` straight into a std::string. It also needs a Path() accessor for directory_iterator and for the places that want the folder itself as a string. ScopedEnvironment needs a const Set taking an optional, since the display test sets it per case through a const object.

Edge cases. The folder name must stay unique per process and test, because parallel ctest runs share the temp directory. mkdtemp-style creation covers that. Destruction must not throw, so the remove should use an error_code. In DisplayTest, member order matters: the environment member has to come after pty, because it reads pty.Device() at construction. In the programs test, the std::string folder initialised from m_folder becomes m_folder.Path(). The FIXTURE_DIR paths stay as they are.

Beyond this file, every include of the old paths has to move: the network test, the display test, the file-write test (its "folder_names.h" too), and probably the media and UI tests. The build needs the support directory on its include path and the new sources compiled into the test library. The old headers go away so nothing keeps using them.

The behaviour under test does not change, so the existing assertions are the check. The 200-byte pattern sizes, the "old content" file surviving a ulimit failure, and the single entry left in the folder should all hold as before. The support helpers deserve a short test of their own. It should check that the folder exists while in scope and is gone afterwards, even after a failed assertion. It should check that ReadFile and WriteFile round-trip NULs and line ends exactly. And it should check that ScopedEnvironment restores both a prior value and a prior absence.